The push doorbell should read incoming messages as real JSON, not by the letter. Today an "_id" that is not a string keeps the message from using its "id" field. Nesting depth has no exact, tested bound. An id written with escapes in a pretty-printed body should count as the same report as the plain compact form, so it must not ring twice. Strings that are not valid UTF-8 should be refused. The push-message reader is also shared beyond acquisition, so it belongs with the platform code.

This matters because a missed or doubled ring means a missed or repeated alert.

The table-driven test in PushDoorbell feeds message sequences and counts rings. It already covers new ids, repeats, the "id" fallback when "_id" is absent, other codes, a nested "code", and a set of broken inputs. One of those broken inputs is a body with 101 arrays nested inside the "points" field. That case only shows that very deep input is refused. It says nothing about where the limit is. Nor does anything check escapes, whitespace, a non-string "_id", or bad UTF-8 inside a string value.

I want the depth bound stated exactly. I'll add a small helper that builds the message object with n arrays, one inside the other, under "points". Thirty-one arrays must still ring once. Thirty-two must be refused. The old 101-deep body becomes the same helper at 101, so the deep case stays covered without a second way to build it.

A non-string "_id" next to a string "id" should fall back and ring once. For the escapes, I'll send a pretty-printed message whose id is "a\u0031" and whose code is written as 551.0, then the compact "a1" form. The pair must ring exactly once in total. If the escape were not decoded, each id would ring and the count would be two. A string holding the byte \xff must be refused. I'll add it to the broken-JSON list, where every entry expects zero rings.

The reader's header moves from acquisition to platform, so this test's include changes along with the other files that pull it in. Those includes are updated alongside this one. Any other includer still needs checking so the build doesn't break.

The parser itself has to meet these cases. That means decoding escapes before ids are compared, and allowing up to 32 levels of nesting but not 33. It also means treating 551.0 as the code, or at least never ringing twice for the pair. Whether it does that is probably outside this test file and still needs checking.